Exporting the list to a workbook can report success when rows were lost. The workbook library stages rows in scratch files in the system's temporary folder and does not check those writes, so a disk that fills up mid-export yields a finished workbook with rows missing. A full temporary folder can break an export even when the target's disk has room. The cut of over-long cell texts also seems to count the escaped form rather than the text a reader sees. I want lost rows reported as a full disk, with no leftovers and any earlier file kept as it was. A full temporary folder should not matter, and cells should be cut only where a reader would cut them.

SheetWriter hands rows to the workbook library, which writes them to scratch files it places in the system's temporary folder. The library never checks whether those writes succeed, so finish() can return true for a workbook that is short of rows. The existing test for a full target disk checks for the message "جاي خالي ديسک تمام شده است." and an empty folder. It only covers failures the library itself reports, not this silent loss.

I can't make the library check its own writes, so the dependable signal is the finished workbook. After the library finishes, I read the workbook back and compare what it holds with the rows I handed over. A shortfall becomes the full-disk error, the partial file goes, and the earlier target is left alone. The new test rowsLostInTheScratchFilesAreTold pins this down. It mounts a 256 KiB SmallDisk over a temporary folder, puts an "older" file at list.xlsx, and writes 2000 rows. It then expects finish() to fail with an error containing the full-disk text, list.xlsx to be the only file in the folder, and its content to still be "older". If no small disk can be mounted, the test skips rather than failing. FileContent is needed to read the old file back.

The scratch files also shouldn't depend on the system's temporary folder at all. If it is full while the target's disk has room, the export should still work. Probably the cleanest way is to stage the scratch files on the target's own disk, since that disk must hold the result anyway. aFullTemporaryFolderDoesNotMatter mounts a 16 KiB SmallDisk, points TMPDIR at it, and restores TMPDIR afterwards with a scope guard. It then writes 2000 short rows into a folder elsewhere and expects success, 2000 rows read back, and "row 1999" last. I still need to check that QScopeGuard's header is reachable from the test. I also want to confirm that anything staged beside the target is covered by the same no-leftovers check.

The cell-length limit needs the same care. The reader cuts text at 32767 characters of what it shows. Text like "_x0041_" looks like the library's escape syntax, so the library probably escapes it and the stored form grows well past the shown length. If the cut counts the escaped form, short-looking text gets truncated too early. The limit should count the shown text. 3000 repetitions of "_x0041_" are 21000 characters and must survive whole, even though they probably exceed the library's limit once escaped. 5000 repetitions must be cut to exactly 4681, which is 32767 characters, so the cut still falls on a whole repetition at the reader's bound. These two rows join the existing data for the surrogate-pair cases.

Edge cases to keep in mind: the read-back must not itself be fooled by a truncated archive. An unreadable workbook should count as a loss too. The check also has to leave the mode handling of replaced files, tested further down, untouched.